The settings code still uses the old, opaque vocabulary: "Environs", InitEnvirons, ENVstartAtLogin, "Staff". Call sites across the app, tests and showcase tools are hard to read. We want plain, descriptive names for loading and reading settings and viewer/ticker state, applied consistently everywhere, with behaviour unchanged.

This showcase program writes rsslist.png into the folder named by its first argument. Before it opens the viewer core with a LoggingViewerPresenter and stops the idle tick, it calls InitEnvirons from settings/Environs.h. The name says nothing about what the call does, which is load the settings. The same terms show up in the shell's main, the widget test main, the settings and ticker showcases, and the login-start test. That test also uses GetEnvirons, SetEnvirons, SaveEnvirons and ENVstartAtLogin, and the viewer code has "Staff" accessors.

I am renaming the whole vocabulary in one pass rather than adding aliases. Aliases would leave two names for everything. Here that means including settings/CurrentSettings.h and calling LoadSettings in the same place, before OpenNewsViewerCore, because the core probably reads settings when it starts. Nothing else in this file changes.

Every other caller has to move together: the shell's initSettings opener, the tests and the showcases. The build itself checks that nothing was missed. The existing login-start test should still pass unchanged in meaning, showing that a reload keeps the saved setting.